The wizard's sheet class is still called CModemWizardSheet. That is an odd, Hungarian-style name that sits badly with the rest of the codebase's naming. Rename it to WizardSheet everywhere it is used: GUI page views, dialogs, CLI verbs, tests and fixtures. Behaviour must stay exactly the same.

In the wizard window test, both the Harness struct and the RS485 test build a CModemWizardSheet from a UI, a clock and a lines object. That type is the central model the whole wizard works against. The page view constructors (Com, Rs485, Write, Advanced, LeasedLine, Open), RunDetectModemDialog, RunSkinSelectionDialog, DetectForJob, the show and commands CLI verbs, and several test fixtures all take it or own it by that name. The "CModem" prefix is unclear and does not match the other names in the code, so I am renaming the class to WizardSheet.

This is a straight rename. I am not adding a typedef alias, because keeping two names for one type would leave the inconsistency in place. The constructor arguments, and calls such as LoadFactoryDefaults and Start, stay the same. This test file only needs its two declarations updated. Every other user has to change along with it, and any remaining references, including comments and build files, still need a look. A successful build plus the existing tests passing unchanged is the check that nothing was missed.